The UpdateStates and zone-move benchmarks compare the project against baselines that do less work, so their ratios overstate the project's overhead. The bare update loop calls the state handlers on the benchmark's own class, where the compiler may bind them directly, while the controller reaches them as virtual operations. The bare terrain load starts warmer than a real move: only the terrain textures and zone data are released, and the forest keeps its trees. Each baseline should do the same reading and dispatch as the project, so the "at most 2×" and "at most 1.5×" goals measure only the project's own overhead.

Today Update_bare holds a BenchCharacter pointer and calls StateStay, StateActionNone and StateJumpNone on it. StateJumpNone is declared as a new virtual in BenchCharacter itself. The first two are overrides of the character base. Calls made through the derived type can be bound by the compiler to this file's class. The controller cannot do that: it reaches a state's handler through its stored member-pointer copy, and it reaches the no-state's handler through its own UpdateNoState. So the baseline's cost model does not match what it stands beside.

The controller's UpdateStates is becoming inline elsewhere. A frame with nothing pending will run RunUpdate per layer in place, three for per-layer mode and two for single-request mode. I want the bare loop to mirror that shape. StateStay and StateActionNone should be called through a QelBaseCharacter pointer, so they dispatch as the virtual operations they are and the class's override runs. StateJumpNone stands in for the no-state's update, which is the controller's own and bound directly. It should therefore become a plain non-virtual noinline member called on the concrete pointer. The loop then collapses to StateStay, plus StateActionNone only in per-layer mode, plus StateJumpNone always. That keeps three calls per character in per-layer mode and two in single mode, matching the controller's counts. I'll also update the header comment to say the handlers are reached as virtual operations.

For the move, Move_bare currently resets the root and releases QelTerrainTxtrMgr and QelTZoneMgr before each SetZone and LoadZoneInfo. A real move does more before its load. It clears the forest and empties the other resource managers, so the patches' trees, textures and meshes are read from the archives again. A warm baseline makes the project's move look more expensive than it really is.

The fix is to reproduce that state in the paused section. First, clear the forest with ClearForest. To reach the forest, DemoZoneGame will keep the world's GetDendraRenderer result next to the terrain pointer and expose it as Forest(). Then release the mesh, mesh-texture, bip, animation, fx, fx-texture, Frk texture and sound managers along with the two already released. I'd rather list them here than add a shared helper in the zone code. The benchmark should describe the state a move leaves, not depend on internals that may shift. The cost of keeping this list in step with the move is acceptable. The list should follow the move's release order, and I still need to check that order against the zone move itself. All of this stays inside PauseTiming/ResumeTiming, so only the load is timed.

There are a few edge cases. The world may be missing, so forest_ defaults to nullptr and the clear is skipped when it is null. The existing null check on each manager's GetInstance result also covers the new managers. The new managers need their headers, along with the Dendra renderer's header. The file-header comment should spell out the new starting state and name what the zone adds around the load, now including detaching and attaching the loaders.

To verify, both ratio goals should still be met, and the baseline numbers should probably rise. The update baseline now pays virtual dispatch, and the move baseline now reads trees, textures and meshes again. It would be worth checking that the bare loop does not get devirtualized. It would also be worth confirming that each timed SetZone actually reloads from the archives, rather than returning at once or finding its resources cached.